When the system wallpaper needs a blended image that has not been rendered yet, the displays are left alone until the blend finishes, so they keep showing the old picture. Every display should be pointed at the blend's target file as soon as the wallpaper is applied, and pick it up once the file is written.

Right now, applying the wallpaper while a blend is still rendering sets nothing on the desktop. The rig test pins this down: after two applies it expects blending() to be true, desktop.sets to be empty ("nothing is set while the blend renders"), and only later two sets. That ties the displays to the worker finishing. It also makes the test fragile, because a fast worker can finish before the second apply, and then blending() is no longer true. I want the apply path to hand every display the target blend path straight away, since the name is already known before rendering starts. The displays then wait for the file rather than for a callback.

The test should check, right after the first apply, that each entry in desktop.sets has a file name starting with "lake-golden-sunset-50-". It should drop the blending() and empty-sets checks. It should still require exactly one blend to start, two sets in the end, and no extra blend after spinning. A second apply that finds the finished file must not start a new blend. I still need to look at how the desktop side copes with a path whose file does not exist yet.